Several source files each carry their own private copy of the same keyword comparison. It matches a word against a lowercase keyword, ignoring case but requiring exactly the keyword's length, and it goes under different names in different files (isKey, isWord, isKeyword). The copies can drift apart, and readers have to check each one to see that they behave the same. I want one shared case-insensitive, exact-length word match that every caller uses. Accepted keywords such as end, default, abort, old, formatted and length must keep exactly their current behaviour.

In this file, isKey compares a ChView against a std::string_view key. It returns false on any length difference. Otherwise it lowercases each character of the word, casting through unsigned char before std::tolower, and compares it with the key. The key is assumed to be lowercase already. QVMTDS, QVSMSZ and QVSP7R use it for "0", "end", "default" and "abort". Other files have the same body under isWord and isKeyword, and one copy's comment notes that a word padded with blanks does not match. The duplication is the whole problem. I am not fixing any behaviour.

I'll move the function to a shared header, runctl/textutil.h, under the name sameWord, and include that header wherever a copy lived. It should keep the same argument order and keep the lowercase-key convention, so each call changes only by name. I'm not making callers trim or lowercase their input first. Some of them depend on a padded word being rejected, so the exact-length rule has to stay. I'm also not widening the function into a general case-insensitive compare, because that would quietly change which inputs are accepted. The key must stay lowercase. An uppercase key would never match, as it never did before.

Each of the other files drops its private copy and the helpers built on it, such as fileType, openStatus, statusOf, typeOf and the AmountReader keyword checks, call sameWord instead. The anonymous-namespace versions go away, so the shared one is the only name left and nothing clashes. A test should show that mixed-case input matches ("END", "Default"), and that a trailing blank or a different length does not ("end ", "en"). It should also show that the single-character key "0" works, and that bytes above 127 do not upset the tolower cast.